The amount entry dialog looks finished but does nothing. Tapping the on-screen keypad, typing into the amount field, cancelling, paying and reprinting the receipt all have no effect, so no payment can be taken from this screen. It should behave like a payment entry. The keypad and keyboard build the amount, and a running total shows below it. Cancel clears the amount, or closes the dialog when the field is empty. Pay charges the amount, records it in today's transaction file, thanks the member in the configured wording, and prints a receipt. If the record cannot be saved, the payment must not be charged a second time.

Right now the constructor builds the eleven keypad panels, the amount field, the preview panel and the three buttons, and lays them out. Nothing is connected to them. The header declares no handlers for entry, payment or receipt. The settings globals (BetragTyp, DialogTyp, BonTyp, Ueberweisungstext) are there for the dialog to read, but it never reads them. The task is to give this dialog its behaviour.

I keep the handler names in the existing style: edtBezahlenKeyPress, ZahlClick, pnlNullMouseDown/Up, btnbezahlenClick and so on. A private tastenVerbinden wires them all in one place from the constructor. Each connection goes through platform::guarded or platform::bindHandler so that an exception in a handler does not escape into the event loop. The rules for which keystroke is swallowed, which text a digit press produces, and how the total line reads probably belong in the AmountRules helpers (edtBezahlenKeyDecision, zahlClickText, summenZeile). I would rather keep them there than reimplement them in the widget code. That leaves the dialog as a thin shell that applies a KeyDecision: swallow the key, pay, close, or replace the text. The decimal separator comes from SystemLocale, and the currency comes from Info("waehrung").

For paying, the text is first normalised with GeldString, then with centKomma when the amount is entered in cents. It is then parsed with QvtStringToFloat, and a parse failure shows an error and clears the field. The result of _pay drives what follows. Below 10 means aborted and shows a message. Above 10 is a transaction number. Exactly 10 neither reports success nor shows the abort message; it just resets the entry. I keep that three-way split exactly as the comparisons read.

The delicate part is what happens after a successful charge. transaktionSpeichern may throw platform::DeskError. If I let it propagate, the guard would swallow it, but the thank-you dialog, the receipt and the reset would be skipped. The user might then press pay again and be charged twice. So I catch it and tell the user that the payment went through and will be recorded with the next write. Then I carry on with the thanks, enable the reprint button, store tTransaktionsnummer, tMitgliedsnummer and tBetrag, and print. For that later write to reach the right file, the day file's path has to be kept. So Initialisierung should store it in a new global, transaktionFileDatei, next to transaktionFile. The DayFile code probably needs a look to confirm it writes there.

The thank-you text depends on DialogTyp 1 to 5, with a default for anything else. The beneficiary part is used only when both name and amount are non-empty and neither starts with '?'. Type 4 asks for the member's salutation before formatting the amount, which keeps the order of the Info calls fixed. Cancel with an empty field closes the dialog. Otherwise it clears the field, resets the preview to "Summe: -" and returns focus. The reprint button prints a single copy, while a payment prints BonTyp copies.

Tests should cover the following. dankeText for each dialog type, with and without a beneficiary, including values that start with '?'. A save failure still shows the thanks, enables reprint and clears the entry. A return value of 10 resets the entry without any dialog. Unparseable input clears the field without calling _pay. The two-step cancel behaviour. The pressed and released keypad colours: the pressed colour is FF8080, and on release the key goes back to pnlLinks's colour.